Replaying a stored log re-canonicalises and re-hashes every event, even though stored events are almost always already in canonical form. This makes streaming replay slower than it needs to be. Replay should keep a stored event's text when it is already canonical. It should rewrite the text otherwise, and still reject any text that is not the event's own.

Today appendVerified always builds the body with canonicalJsonWithout(event, "hash"), hashes it, and applies withHash(body, hash) as the sealed text. The line LogVerifier reads from the file is thrown away. In the common case that line already is the canonical text. So I want replayNext to take the stored text and check whether it is canonical. The check cuts out the `"hash":"…",` member and hashes what remains. If that matches the event's hash, I keep the text as is. If not, I fall back to the full canonical rebuild, which still throws CHAIN_BROKEN on a mismatch. A cheap string check cannot wrongly accept a non-canonical text, because only the canonical body hashes to that hash. The text argument defaults to empty, so fromEvents and the other callers keep their current path. LogVerifier passes its line.

The test should feed the canonical text, a copy with an inserted space, and a copy with a trailing carriage return. It should check that eventText(0) ends up canonical every time. It should also pair a different event's text with the canonical line and expect CHAIN_BROKEN for event 1.